Element range cards fail silently when they go wrong. A card with a first and last number but no step gives only its first element. A card whose first number is above its last gives no element at all. The user gets no hint in either case. The reading code should warn about such cards and point at the card's file, line and range columns. To do that, it needs the range exactly as it was read from the card.

At present RNGELM reads first, last and step from the card, and the field width (5 or 10) sets which columns they come from. It fills the element list and returns nothing. There are several early returns. When first is at least 1 and last or step is zero, it pushes first alone. When first is above last, it gives nothing. When the range is all zero, it also gives nothing. Once RNGELM has returned, a caller sees only the list and cannot tell "no step given" from a real single element, or a reversed range from a blank one. Callers could re-read the fields themselves, but that would repeat the column arithmetic. So I'll have RNGELM return a small struct holding first, last, step and the column span start to start + 3w − 1. Every return path must return it, including the early ones. The stop_input path still ends the run, so it needs no value.

The callers that read coefficient cards and merged set cards then pass the range and list to a warning helper. For the warnings to be right, the struct has to hold the raw values even when the list is empty or holds one element. Tests should cover these cases. First below last with step blank should warn and still give the single element. First above last should warn that no element is given. An all-zero range should give no warning. Both widths should report the correct columns.